Screen readers currently announce each remote-panel cell only as "键N", which tells a blind user nothing about which button on the pictured remote it is. Each cell should be named by what its key shows (text, or the symbol's meaning) together with the key number, so the panels become usable without sight.

Today the panel description carries geometry, the picture, highlight mode, offset, exceptions and hidden cells, but nothing about what each key looks like. So the only accessible name the cells can get is built from KeyOfCell, as "键%1". The drawings print text or symbols on each key, but nothing in the code ties those to cells. I'll add a printedNames span to PanelDescription, one UTF-8 string per cell from firstCell on, with symbols named by their meaning. I'll keep it in the static panel tables next to the other per-panel data rather than parse the SVG at runtime, because the symbol keys have no text to read. PrintedName returns a QString and is empty for cells the panel lacks. SpokenName joins the printed name and the key as "5，键30".

The widgets' accessibleName then needs to use SpokenName, and the table initialisers each gain a names array whose length equals cellCount. Hidden cells, and cells the panel does not have, need care: PrintedName must check HasCell and bounds before it indexes the span. Tests should check that each cell's accessible name equals SpokenName. They should also read the "key-N" groups of each SVG and check that any printed text is the start of the name, so "VOL" drawn with a plus sign matches "VOL+".